The serve config code calls a dome's "ADDR" or "ADDR:ID" entry a "spec". That word is vague next to the other serial settings, and it does not say what the value is: the dome a line drives and the device id it reports. Rename the concept everywhere, including the parser and the serve-config tests, so the code reads consistently. Parsing behaviour must not change.

Today a dome entry parses into a DomeSpec through parse_dome_spec. The string form is "ADDR" or "ADDR:ID". The address is a strict number up to 255. The device id defaults to the address, or is a strict number up to the uint64 maximum after the colon. The bridge keeps each dome's entry as its spec field, and LineConfig holds a vector of them. The name says nothing about the role. A target, meaning the address and id a command goes to, is clearer. So I am renaming the type, the parser, the bridge member, and the local variables in parse_dome_spec and the Bridge constructor. Keeping an alias for the old names would only leave two words for one thing.

The header also needs ConfigError moved below the config structs, with a comment, and an include of line_device.h in place of port_io.h. Whether DomeTarget itself now comes from there still needs a look. In the tests, the ServeConfig.DomeSpecs case becomes DomeTargets. It should keep pinning the same behaviour: "7" gives address 7 and id 7, the maximum uint64 id is accepted, and every bad input still throws ConfigError. The bad inputs include "256", "7:", " 7", and an id one past the maximum. The RefusesWhatCannotRun helper builds its domes with the new type.